The headless command line handles single position files only. A game played over many turns has no place to keep its history: every turn has to be saved as a separate .QPX or .MAP file and tracked by hand. There is also no way to see how each country's totals moved from turn to turn. Users want to record positions into one game file turn by turn, list every turn's country totals as tab-separated text, and get any turn back out as a position file. --diff should also accept a game's turn in place of a file, so turns can be compared directly.

Right now the headless entry point parses a mode and dispatches to it: totals, units, income, render, replay and diff. RunDiff loads the newer position with LoadPosition, starts a Viewer on the older file by path so that its map is loaded, then checks that the two map names match, checks that the package folder exists and moves the map into the newer position with TakeMapOf. The whole flow assumes the older position comes from a file the Viewer can Start on. That is why a game turn, which only exists as bytes inside a GameFile, cannot be fed to it.

I'll add three modes: --record GAME POSITION [LABEL], --turns GAME and --extract GAME N OUT. I'll also let --diff take GAME:N. GameTurnOf splits on the last colon and accepts only a prefix that IsGamePath recognises and a digit string of at most 15 characters. That keeps Windows drive letters and ordinary filenames with colons on the file path. LoadNamedPosition goes through GameFile::Open and PositionOf, then LoadPositionBytes. Because of this, RunDiff has to load both positions itself first and only then prepare the map. So I'll pull the folder check and the package load into LoadMapOf. It starts the viewer without a position and calls LoadMapPackage only when the default map's name differs, ignoring case; the name comparison becomes the shared helper SameMapName. Both positions then take the map with TakeMapOf from viewer.position(). The message naming a missing map still uses the name the user typed.

For --record, a .QPX is stored exactly as read, reserved bytes and stale sector numbers included. A .MAP is stored as EncodePosition(position, false), so the game holds .QPX encodings only. Before that I check that the bytes are at least PositionHeader::kSize long and carry the magic. If the game path exists (checked with symlink_status, so a dangling link counts as existing and is not silently replaced), I open it for writing. Otherwise I create the game with the header's map name and a title read from MapInfo in the package, falling back to the map name. The optional label is taken only when the next argument does not begin with "--".

--turns loads the map once, reuses one Position for every turn, and reassigns sectors and recomputes totals before printing. It writes a header row, then one row per country slot from 1 whose total is not all zero. Tabs and newlines in labels become spaces so the columns stay intact. --extract writes through WriteFileAtomically: the recorded bytes for .QPX, or EncodePosition(position, true) for .MAP. The turn number must parse with toLongLong and be at least 1.

Parse failures for the new modes exit with 2, the same as --diff, because those modes reserve 1 for another meaning or don't use it at all. The mode switch in RunHeadless needs the three new cases listed so it stays exhaustive, and the usage text has to describe all of this.

Tests should check that recording and extracting round-trip byte for byte, for the bundled start, for an odd native file and for a .MAP file. They should check that the --turns lines match the column format, and that diffing turn 2 against turn 3 (the same position in two file kinds) exits 0. Refusal cases should leave a file that is not a game, or belongs to another map, untouched. The game file reader should also get a fuzz target and a seed corpus.